Printing the cards and answers has two problems. When the chosen printer writes to a file, both jobs go into that one file, so the answers overwrite the cards. The text can also run to the paper's edge, where some printers clip it. Each job needs its own file, and the text needs a safe margin on every side.

Right now PrintDocuments asks for the printer and then runs two jobs, Карточки and Ответы. Before each job it calls dialogs.PrepareJob. PrintLines draws with whatever page layout the printer already has. When a user picks PDF output and names a file, both jobs write to that same outputFileName, and the second job overwrites the first. My plan is to record the chosen file once. The cards go to that file. The answers go to a file beside it, made from the same path with kAnswersFileSuffix ("_ответы") added before the extension, or with no extension when the original has none. I'll take the folder from the original string and not from the absolute path, so relative names stay relative. After each job I'll restore the chosen file, so the printer still holds what the user picked. PrepareJob then has no purpose, so the dialogs interface and the fake in the tests both need updating.

For the page, I'll fall back to A4 when the printer's page size is invalid. I'll raise each margin to at least 20 mm and never lower a margin the user set larger, and I'll turn off full-page mode. PrintLines will apply this itself. TForm1::Printer will also apply it when it first creates the printer, so the print dialog shows these margins. Tests should check the answers file name with an extension, without one, and with a directory. They should also check that printing to PDF leaves two separate files.